When the main window is closed while maximised, the geometry it saves is wrong. The stored rectangle combines the top of the client area with the height of the whole outer window, so it does not match the screen area the window really covers. On the next start the window should come back exactly over the work area it was maximised to. This must hold whether it started maximised or the user maximised it later.

Right now StoreGeometryAndRecentFiles takes GetRect() and then, if IsMaximized() is true, adjusts the result for a maximised window (for example when outer.x is below 0). Under GTK the toolkit's rectangle for a maximised window is inconsistent: its y is the client's top, but its height is the outer height including the window manager's frame. Correcting that afterwards cannot work, because the wrong number arrives before any adjustment happens. So for the maximised case I ask GDK directly with gdk_window_get_frame_extents on the widget's GdkWindow. That gives the frame-inclusive rectangle where the X server actually placed the window. The non-maximised path stays on GetRect(), and if the widget or its GdkWindow is missing I also fall back to GetRect(). This needs gtk/gtk.h in this file and a small helper in an anonymous namespace.

A test should run under a real window manager such as Openbox. It should cover two cases: the window starts maximised, and the window is maximised after it is shown. In each case it waits until the frame extents equal wxDisplay's client area, closes through File > Exit, and checks that the stored preferences equal that work area. The test fixture also has to clean Openbox's root properties off afterwards so later tests are not misled.